The platform source folder still has no Windows serial port file, so selecting sources for Windows fails and the test only names what Windows lacks. We want the real platform folder to build for both Linux and Windows. Each system should get only its own serial port implementation, so the project can actually be built on Windows.

Today the test runs select_sources on the real src/platform folder. For "Linux" it expects exit code 0 and serial_port_posix.cpp in the listing. For "Windows" it expects a non-zero exit and an error that names serial_port_win.cpp as missing. That test was written for the state where Windows support was unfinished. Once a serial_port_win.cpp sits beside the posix one, the Windows selection should succeed, and the test has to flip to say so.

I'll rename the test to state the new goal. The Windows case should expect exit code 0 and list serial_port_win.cpp followed by a newline, which matches how the Linux case already checks its file. The real risk in the folder is one system's variant leaking into another's build. So each case also asserts that the other suffix is absent: no "_win.cpp" for Linux and no "_posix.cpp" for Windows. The other test files probably still need a look so that they compile on Windows.